Attaching a file whose folder does not exist is not covered by the refusal checks. The refusal test should also show that such an attachment is refused, raises the same error number as other missing-folder paths, and leaves the document valid.

The Refusals test walks a table of refusals. Each entry has a description, a lambda that triggers the refusal, and two numbers, probably an expected prior state and the expected error number. Fonts and source documents in a missing folder are listed with error 76, a missing image with 53, and a FIFO source with 75. Attachments through AddAttach are absent, so nothing pins how a path under a missing folder is handled there. I want it to behave like the other missing-folder cases: return false and raise 76 rather than 53 or a generic failure, with the document still writing out cleanly afterwards.

I am adding a table row, not a separate test, so the shared checks on error number and document validity apply to it too. I reuse missing_folder for the path. If AddAttach currently reports a different number, or succeeds because it reads the file lazily, its error mapping needs a look so it matches the other path-based calls.